The client's handling of server messages lives in one very long switch in cApp::ApplyMessage. Most messages are handled inline, but a few go to helpers that each report in a different way: one returns nothing, another returns a reason string. This makes the function hard to read, and any new message adds more to it. Each message type should have its own handler, and all handlers should report results the same way. The dispatch should become a short mapping from header to handler. What the client accepts, refuses, logs and sends back must not change.

Today ApplyMessage declares a cSerializer Out at the top and switches on Header. Most cases do their work inline and break, which ends in a shared return true. A few return false directly: a refused greeting in Msg_Init, a Msg_AddEntity of type ET_CHAR whose player is unknown, Msg_Stats and Msg_JoinTeam for an unknown player, an unknown spectate mode, and the default case. Three cases call helpers with their own conventions. Equip and LevelData return void. PlayPositional returns a reason string that the caller copies into Why. Per the header comment, the contract is that a handler puts a refusal reason in Why, and false means the message was already reported or ignored on purpose, so ProcessMessage adds nothing.

The difficulty is less a bug than the shape of the code. Each case has its own local variables in braces, and the helpers each report differently. It is hard to see, for any one message, what it can refuse and how. I plan to give every message a member function with the same signature, bool HandleX(cWireReader& In, std::string& Why). ApplyMessage then becomes a switch where each case is a single return of its handler. The default case keeps its log line and its return false. The Out serializer moves into HandlePing, since that is the only case that uses it.

I'm keeping a switch rather than building a table of member-function pointers indexed by header. A table would need its own bounds handling and would hide the unknown-header path. The uniform signature still leaves that option open for later. Equip, LevelData and PlayPositional become HandleEquip, HandleMap and HandlePlaySnd under the shared signature, instead of each keeping its own. HandleEquip's early returns become return true, and it gains a final return true. HandlePlaySnd writes its non-finite refusal into Why and returns true, which the old path produced through the copy into Why. Some handlers never refuse anything. For them I leave the Why parameter, and in Msg_Connected also In, unnamed.

The translation has to be exact where break meant "reason set, still true". In HandleAddEntity and HandleAddWeapon, each break after setting Why becomes return true with Why filled in. The silent break after a failed GetAddEntity, GetAddWeapon or GetSelectWeaponToClient also becomes return true with Why left empty. The ET_CHAR path with no player keeps return false. In HandleSpectate I invert the test so the unknown mode returns early. It still logs "Unknown spectate mode message" as malformed and returns false. The known mode still sets m_Camera.pLevel to nullptr for an empty name, otherwise to the looked-up level. HandleInit keeps its three checks, its "Refused the server's greeting" log, and its order of assignments before m_CnctState becomes CNCT_SND_PROFILE.

The class declaration must change along with this. The nineteen handlers need declaring. The Equip, LevelData and PlayPositional declarations go away. The comment should describe the one shared signature instead of calling PlayPositional an exception. ApplyState and SetSlots keep their signatures, so they need separate comments. Other callers of the three removed helpers, if any exist, still need a look.

Tests should pin down that each header behaves as before. Ping should send one Msg_Ping reply. Msg_Stats and Msg_JoinTeam for a missing player, and an ET_CHAR add for a missing player, should return false. An AddEntity with ID 0 or ENTITY_ID_NONE, or beyond MAX_CLIENT_ENTITIES, should return true with the matching reason. A weapon of a bad category, a bad selection, and a non-finite sound position should each return true with their reason. A bad greeting and an unknown spectate mode should return false. An unknown header should still log and return false.